The helper that blocks on Timer1 for a number of milliseconds is named like a duration value rather than an action. It sits beside ModeWaitMs, which returns a duration, the kSettleMs and kPassSettleMs constants, and the s.WaitMs field it fills in. A line such as a call to ModeWaitMs passed into it reads ambiguously. The wait helper should get a name that reads clearly as "wait for this long", with no change in timing or behaviour.

Today the helper is declared in the read-operations header and defined next to MismatchLine. It stores its millisecond argument in form.s.WaitMs and then calls form.detect.TimerWait(). Nothing about it is wrong functionally. The trouble is that its name ends in the same "Ms" suffix that marks quantities elsewhere: ModeWaitMs computes a duration, kSettleMs is a constant, and WaitMs is a state field. In ProgramOps::EnterProgramMode the result of ModeWaitMs is stored and passed straight into it. In EraseOps the ModeWaitMs call is nested inside it. Both read like two duration functions. I want a verb-like name, TimerWaitFor, so the call sites say what they do.

I'll rename it outright rather than add a new name and keep the old one as an alias. An alias would leave both spellings in circulation and keep the confusion alive. That means the declaration, the definition, and every call site must change together. The known call sites are ReadOps::EnterReadMode, ReadSetup874x, ReadSetup875xWith, the erase and security-bit paths in EraseOps, and ProgrammClick, Program8741 and EnterProgramMode here. Any other users elsewhere in the project still need a look, though the build will flag them. Arguments and ordering stay identical, so EnterProgramMode still waits settle, then settle, then kPassSettleMs. A test should pin down exactly that: the sequence of WaitMs values handed to TimerWait is unchanged before and after.